Order-line kit items and pictures, along with the pictures of non-listed products and extended warranties, are read once and then kept for the life of the object. If the business-object repository later frees one of the objects in such a cached map, the map still holds it, and callers get a stale or dangling entry. Each of these maps should be read again whenever one of its members has been freed, and otherwise stay cached as now. Callers that look up a line's product or SKU without loading from the database also want a shorter way to do it.

Today `KitItemsHeterogeneousSkuOrSkuSerialMap` and `PictureMap` on the order line each keep a `std::unique_ptr<TBOMap>`. They return it as soon as it is non-null, so after the first build nothing checks whether its members are still alive. `TBoPWNONLISTEDPROD::PictureMap` uses the same pattern. `TBoPWEXTWARR` does the same thing another way, with `FKitCSerialsLoaded` and `FPictureMapLoaded` flags beside plain maps. The kit-items case has a second layer: for a kit without a serial number it copies from `product->PRKIT_Map()`, which is itself cached on the product and can hold a freed kit row.

I could add a `MemberFreed()` check at every site. That would mean repeating the "if cached and nothing freed, return it; else clear and rebuild" logic across the unique_ptr style and the bool-flag style. Instead I'll put that rule into one small type in its own header. Its `Load` takes a filler lambda, and each cache becomes a `TLoadedMap` member. That also lets me drop `<memory>` from these headers. The product's kit map isn't owned by me, so inside the kit filler I still check `kit->MemberFreed()` and re-read with `PRKIT_Map("", true)` before copying. The extended warranty keeps its `TSyncWriteGuard` around the call. Its old comment says a failed read is tried again, and I need to make sure the new loader keeps that behaviour. The duplicated picture-query helpers should probably move to a shared pictures header. I'll add `product()` and `sku()` as thin wrappers over the `anfNilIfNotInDb` lookups.

Tests should pin down three things. A second call with no freed member returns the same contents without another query. After the repository frees a picture or kit row, the next call returns a rebuilt map that no longer holds the freed object. A kit whose product map lost a row gets that map re-read too.